Several Qt test files each define their own private `Window` helper that wraps a `TMainForm` with fake services, seeds it, and fills in and starts a run. The copies have drifted: one clicks Start through `QTest`, one shows the window and waits for it to be exposed, and one adds save, open and page dumping. Keep one shared helper so every GUI test drives the form the same way.

In this file, `Window` owns a `FakeServices` and a `TMainForm` built with a seed that defaults to 1. `Start` sets `PlayNumEdit`, `FlevelComboBox` and `SimNumEdit` from strings and clicks `StartButton`. `Save` and `Open` push a path onto `services.saveAnswers` or `services.openAnswers` and then call the matching menu slot. `Page` turns a `PageModel` into tab-joined rows. The other test files carry their own variants of this helper: one has `Rows` and `Cell`, and the charts one has `charts()`, a constructor that shows the window, and an int-typed `Start` that processes events. Rather than keep patching each copy, I am putting a single `morvane::testing::Window` in `test_window.h`, next to `FakeServices`.

Here I delete the local struct, include the header, and add a using-declaration. The shared type has to cover the union of the old copies. It needs the string and int overloads of `Start`, with runs defaulting to "1", plus `Save`, `Open`, `Page`, `Rows`, `Cell` and `charts()`. It also needs an opt-in on-screen mode, because the charts tests now ask for `Window::OnScreen` explicitly while the seed default of 1 stays for everyone else. Whether the shared `Start` uses `click()` or `QTest::mouseClick` still needs a check against the tests that relied on one or the other. The existing assertions, such as the comparison against `CliRun` output, should pass unchanged, and that is the real check.